The gas-log report test renders a PDF into a temporary location and only checks the text extracted from it. Nobody can open the rendered file to check its layout by eye. When an environment variable names an output directory, the test run should leave a copy of that PDF there.

Right now the helper runs the tool with "--to" and "--pdf", waits up to 60s, and expects status 0. It then pipes the PDF through pdftotext -layout, replaces commas with dots, and returns the text. The PDF itself is left wherever pdf points, probably a temp path, so layout problems that text extraction hides never get seen. I plan to read VETRA_SHOT_DIR with std::getenv, which needs <cstdlib>. If it is set and not empty, I copy the file to that directory as rig-gaslog.pdf, using overwrite_existing so repeated runs simply replace it.

I use the std::error_code overload of copy_file on purpose. A missing or unwritable directory should not fail or abort a test that is really about the text content. The copy happens after the status check and before pdftotext reads the file, and it leaves the returned text unchanged. Nothing new needs a test. The only behaviour to confirm is that an unset or empty variable means no copy is attempted.